GrassSystem only records that GPU work is allowed. It then reaches for the process-wide resource cache, and that cache may be missing or may not belong to a living GL context. The system should be handed the cache it draws with, the way the renderer and WindSystem now are. Tests and benchmarks can then own their caches explicitly.

Today GrassSystem keeps a bool, gpuAttached, that AttachGpu sets and ReleaseGpu presumably clears. Its programs, meshes and textures probably come from ResourceCache::Instance(). That singleton is being tied to the render context: outside one, Instance() now ends the program instead of answering. The grass tests build their own cache with MakeGlBackend, so a system that still asks the singleton would fail there. I'll have AttachGpu take a ResourceCache& and store a pointer. That pointer replaces the bool, so "attached" and "has a cache" are a single fact. This matches WindSystem, and it beats keeping the bool beside a pointer, which could fall out of step.

ReleaseGpu has to reset the pointer to null. The caller must keep the cache alive until then, which the tests do by releasing before cache.reset(). Every Instance() use in the grass code needs to switch to the stored cache, and callers of AttachGpu need updating. Tests should check that grass draws against a directly built cache with no render context alive.